Exporting the history database to CSV while the monitor is still running and writing to it should work. It should return the batches recorded so far, and it should not fail or wait for the monitor to exit. People need to export mid-session without stopping data collection.

In the restart test, the second Monitor waits for the "通讯正常" line, sleeps 500 ms, quits, and then checks that events.log was appended with nothing lost. Nothing in that sequence reads history.sqlite while the monitor holds it open. So a concurrent export is never exercised, and it probably fails or blocks today because of how the writer opens or locks the database. That writer-side handling probably has to change so a reader can see committed batches while writing continues. I still need to look at how the writer manages its connection and transactions.

The test should pin down concurrency. While the monitor is still running, ExportCsv on dir / "history.sqlite" must exit with code 0 and return more rows than `before`, meaning the batches from the first run. I stretch the sleep to 1500 ms so at least one new batch is committed before the export runs. The check is strictly greater-than, because the exact count depends on timing. The existing check after Quit on events.log appends stays as it is.